The simulator has no flash on its board, so tarnflash can't be exercised against a real NOR part. I want a selectable flash model and bus wiring, a chip-select region, initial contents loaded from a file and final contents saved to one, plus injectable faults. Then flashing runs end to end can be tested without hardware.

Today the simulator options carry the key script, the port timing, stats, help and the tool arguments among others, and board_config builds a board from those. The board gets no external bus device the tool could program, so nothing about real flash behaviour can be checked. I am adding options for the region (0 to 7), the model name defaulting to S29AL008D, the bus set-up (with a flag recording whether the user gave one, so that otherwise the model's default applies), file paths for flash contents in and out, and a FlashFaults set. The in-file is read inside board_config, because the board needs the bytes when it is built. A bad file surfaces as a std::runtime_error with a one-line reason that main prints before exiting with 2.

Writing the out-file happens after the run and needs the live board, so it goes into a separate function, write_flash_out. It returns false with an error string rather than throwing, and that matches how main checks it after stats. Edge cases: with no --flash-out the function should probably do nothing. A --bus the chosen model cannot wire is rejected at parse time. Contents larger than the flash are refused. Tests should pin down the round trip from in-file to out-file, a missing in-file, and the parse errors.